The main window model reaches guided solving through loose callbacks (onAbandonStep, mnuposition_Click, ritrova, runTechniqueCommand) that are unset until someone wires them. Commands like the hint key or a technique key silently do nothing when they are missing. Guided solving should be a required service of the model, so every command always reaches it and tests can record the calls.

Today MainWindowModel holds four public std::function members. abandonPendingStep sets step.lightState to 2 and then calls onAbandonStep only if it is set. Toolbar1_ButtonClick calls mnuposition_Click only when present, and falls through to runTechniqueCommand only if that is assigned. Nothing forces wiring. The window builds GuidedSolving late, in build(), and tests assign lambdas by hand. I replace these with a GuidedCommands interface that sits in ModelServices beside messages, clock, dialog, files, printer and windows, and expose it through guided(). abandonPendingStep and Toolbar1_ButtonClick then call services_.guided directly, with no null checks. The interface is better than keeping the std::function slots because a reference has to be supplied when the model is constructed.

This touches several places. MainWindow must build guide_ as a member that it passes by reference into the model's services. Its menu, cmdimpossibili and close handlers then call guide_ directly. The model fixture gets a RecordingGuidedCommands that can pass calls on to the object under test. Tests should check that abandoning a pending step calls abandonPendingSteps once, that "suggerisci" counts as a hint, and that unknown toolbar keys arrive as technique commands.